The sync code in this file has two copies of the same rule: a downloaded reminder with no known entry is matched to an unsent queued write that holds an equal record. One copy filters incoming changes and the other records server changes. The slot lookup for an entry index is also written out twice. If the copies drift apart, a reminder could be matched in one place and not the other, which would give duplicates or lost matches. Make the rule and the slot lookup each live in one place, with no change in behaviour, so future fixes apply to both uses.

Today the loop over `changes_` finds an entry by href and uid through `entryOf`. When that finds nothing, it runs an inline `std::find_if` over `state_.entries` for an entry that is `QueuedWrite`, has an empty etag, and has a record equal to the downloaded one. The function that records a server change into `next.entries` repeats the same three tests in a hand-written index loop. On a match it also moves the server's uid (when non-empty) and href onto the entry. The two are meant to express one idea: the server's copy of a reminder we have not yet had acknowledged is that reminder. Both machines may have started with the same file, or the reply to our write may have been lost.

I want a single helper that returns an iterator to the first unsent entry equal to a given record, with a comment carrying that explanation. In the filter, the old lambda also checked `record` inside the predicate. I'll move that check outward instead: if the known index is negative and the record is present, call the helper; otherwise use `end()`. The following condition already treats a missing record or `end()` as "skip this change", so the outcome is the same. In the recording function the loop stopped at the first match because of `i < 0`. `find_if` also takes the first match, so the same entry is chosen. The uid and href assignments stay with the caller, because only that path adopts the server's identity. I'll compute the index as the iterator minus `begin()`.

I considered making the helper return an index, to fit `entryOf`, which returns an int. The filter loop works with an iterator `e`, though, and the recording function turns the result into an index in one line, so an iterator suits both callers. Folding the adoption of uid and href into the helper would be wrong. The filter only looks and must not change `state_.entries`.

The slot expression is repeated too: check `i` against `slots.size()`, otherwise return -1. It appears once in the recording function and once in the later loop that clears kept rows. A small `slotOf(slots, i)` removes that repetition. Its callers never pass a negative `i` (the recording function has set `i` by then), so the cast to size_t does what it did before.

No other file should need changes, since both helpers are local to this file. Tests should pin down two behaviours. First, a downloaded resource whose record equals an unsent queued write is matched in both places: the change is filtered and the entry takes the server's href and uid, keeping its own uid when the server's is empty. Second, with two identical unsent entries, only the first is matched. A change whose reminder fails to parse must still pass through the filter untouched.